Exporting items to a package currently writes only the data rows. It should also download each item's main and sale-property pictures into the package's picture folder, watermarked when a watermark is set, and log that step. The export tests must follow this and must still pass.

The byte-for-byte export test checks the run log line by line. Today each item logs only "开始下载..." and "下载完毕.". Once export downloads pictures, it logs "正在下载商品主图......" between those two lines for every item, unless "不下载商品主图" is checked. The test's default choices probably leave that box unchecked. So for both items, "男装夹克" and "女装", the expected list gains that line in the middle. The overall start and end lines stay as they are. The test should fix that exact order so a reordered or missing picture step shows up.

Watermarking draws text onto the picture, and that needs fonts. Fonts come from a GUI application, not from QCoreApplication. The CLI is moving to QGuiApplication on the offscreen platform for the same reason. So the test binary has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. I still need to check that the test runner sets QT_QPA_PLATFORM=offscreen, or headless runs may fail. I also want to confirm that the simulated server answers the picture requests, or the log will pick up "下载失败" lines.